The config dialog's folder button only works when whoever builds the dialog passes in a callback that runs the folder picker. The main window and the test fixture each write their own copy of that callback. The removable-drive picker has no shared entry point either. The program should instead have one system-level way to ask the user for a removable drive or a folder. That way the config dialog and other callers get the program's own pickers without wiring them in by hand.

Today TDialogConfig takes a TPickFolder std::function in its constructor. B_SavePathClick calls it only when it is set. TForm2::CreateRunObjects builds a lambda that sets FormSelectPathTree->ChosenPath, runs exec() and turns mrOk into an optional. TConfigFixture keeps a raw picker pointer and copies the same lambda. I want to drop the callback and have B_SavePathClick call PlatformDialogs().ChooseFolder(this, E_SavePath->text()). The callback is the obvious pattern to copy for drives too, but extending it would mean yet another constructor argument and more duplicated lambdas. Instead, TForm2 registers its TFormLogicalDisks and TFormSelectPathTree once through SetPickers. The façade then hands back the chosen root or folder, or nothing on cancel.

Registration is global, so tests must clear it. The config fixture's destructor already calls SetDrives(nullptr), and now it also needs SetPickers(nullptr, nullptr). The folder-button test registers only the folder picker and passes nullptr for drives. A new picker test should pin down three things: OK in the drive list returns RootWithSeparator of the fake removable drive, Cancel returns an empty optional, and ChooseFolder on Cancel also returns empty. A TModalScript drives the three clicks, and the test checks the script finished.